After a deglitch, the "ShowProcImg" checkbox stays ticked and the panel keeps showing the processed copy even when a later walk or a clear gives the map new values. The checkbox, the picture and saved output should always agree with what the shown map actually displays.

Today nothing keeps the ShowProcImg checkbox in step with the selected map's showProc. A deglitch sets showProc, and a new walk or clearChosenMaps probably resets it on the map side. The checkbox, though, only changes when the user clicks it, so it keeps claiming the processed copy is shown. I want one private helper, followShownMap, that sets the checkbox from analyzer->selectedRes()->showProc under a QSignalBlocker. That way syncing it does not fire the new showProcImg slot and flip the map back. I don't want to touch the checkbox in every place that changes showProc; calling the helper at the points where the shown map can change is simpler.

Those points are refreshPicture, the end of clearChosenMaps, and the walk's runningChanged signal, so that a walk's start or end unticks the box once its values replace the copy. The helper has to handle there being no selected map. A test should deglitch, run a walk again, and then check that neither showProc nor the checkbox is set.